The test sources (this condense test file, plus the pipeline, UTF-8, YAML reader and doc-generator test code) have drifted from the project's formatting style. In this file, an include is out of alphabetical order. Some long lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree shows noisy changes unrelated to any real work, and that makes reviews harder. I want these files brought in line with the formatter's output, with no change in what any test checks.

This is a pure formatting pass. The condense test file includes "support/parse.h" between "json/json_reader.h" and "json/json_writer.h". That breaks the sorted include order the formatter expects. It should move to after "support/doc_gen.h" and before "value/utf8.h". Nothing depends on include order among these headers, so moving it should be harmless.

Several constructs in the file were wrapped by hand, and the formatter lays them out differently. The first is the braced list of Case values in ShrinkRequest.SettlesTheLayoutOnce. It packs several cases per line. The formatter puts one element per line, aligned under the opening brace. I keep the values exactly as they are: kJson with 0/0, 1/1 and 8/8, and kYaml with 0/2, 1/2, 2/2 and 8/8. The case order also stays the same, so the loop behaves identically.

The second is two EXPECT_EQ calls, in SampleArray.PutsGapMarkersWhereItemsAreMissing and SelectMembers.KeepsTheLongestPrefixWithSample. Each breaks straight after the open parenthesis. The long expected literal fits on the first line next to the macro name, so the formatter keeps the literal there and puts the a.run call on an aligned continuation line. The third runs the other way. In SamplesShapesAtTheirMinimumWhenNothingFitsWhole, the raw string passed to Attempt zero is too long to sit after the open parenthesis. So both arguments go onto their own indented lines. The fourth is the one-line for loop in Prune.PackedArraysPruneAsTheirNodes. It is over the limit, so its body moves to the next line with no braces added.

I could hand-edit only the obviously wrong lines, or pick a different wrapping I like better. But the point is that a later formatter run finds nothing left to change. So I take what the formatter produces, even where it looks awkward. One example is the YAML reader case table, which ends up packing two entries onto some lines. In the doc generator, the key table gets aligned columns and the pieces table goes to one piece per line. In the options file, a stray blank line before the namespace close goes away, and the YAML indent check joins onto one line. Its message, "YAML indent must be at least 2", is unchanged. The UTF-8 test comments get realigned, and the pipeline helper fitted is rewrapped.

The main risk is the string literals. I must not split or alter any escaped byte sequence. That includes the "\xE2\x80\xA6" marker text, the omitted-items and keys-omitted messages, and the raw-string JSON documents. Where a literal moves as a whole, its bytes stay identical. Comment text must stay attached to the right entries: the UTF-8 cases and the YAML repeats with their "still scanned" and "ninth entry" notes. The doc generator's tables must keep their element order, because the generator indexes them with next(), and reordering would change the generated documents.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test in these files should pass exactly as before. In particular, the expected strings in the sampling and member-selection tests must still match run(70) and run(76). The stats counters in those tests must still read as before: arrays_sampled 1, items_omitted 7, objects_trimmed 1, keys_omitted 7. I should also re-run the formatter afterwards to confirm it reports no further changes in these files.